When a picture is refused as too large or too costly to examine, the run log gives only its size and form, for example "(40000 x 40000, interlaced)" or "too many scans". An examiner cannot tell which limit was passed or by how much, so they cannot judge whether the refusal is reasonable. Each of these Not read lines should also give the figure that was weighed and the limit it passed: memory to decode, pixels read for the top row, scan count, or share of the work budget. The weighing of arithmetic-coded JPEGs should also follow their scan data and not the file's length.

Today a refused picture's reason holds little more than its dimensions and form: "(1000000 x 1000)", "(65500 x 65500, progressive)", "(4096 x 4096, progressive, too many scans)". The decoders already compute the quantity they compare against a limit before they refuse. That figure never reaches the words, so the log cannot explain why a file was set aside. I want every costing path to append its measured figure and the allowance it passed.

To keep the wording uniform across decoders, I'll put small formatting helpers beside the PictureDecoder interface. Figure prints one decimal with a unit, and Mebibytes, Megabytes and Millions build on it. MemoryPast yields "N MiB to decode, more than the M MiB allowed", and WorkPast yields "work P% of the most allowed", with P computed as work divided by a hundredth of the allowance in integer arithmetic. The helpers could be private to each decoder. Sharing them is better because the BMP, GIF, TIFF, PNG and JPEG paths would otherwise drift in wording and rounding. I'll also add WhyRowsEnded, so a decoder that knows why its rows stopped can say more than "damaged or cut short".

Each path then gets its own figure. The wide PNG reports its top 73 rows at 293.9 MiB against 256.0 MiB. The huge interlaced PNG reports 800.0 million pixels read for its top row against 38.3 million. The deep 16-bit RGBA interlaced one reports 32.7 million against 22.4 million, so that allowance evidently depends on the bytes a pixel is stored in. The huge progressive JPEG gets 12284.2 MiB. The scan-heavy JPEG reports "100 scans over 16.8 million pixels and 2400 bytes of coded data, work 171%". The many-scans case reports "more than 500 scans, the most allowed". The tall RLE BMP gets 377.7 MiB.

The wide interlaced PNG at 800000 x 82 now comes out as costly, not large, at work 160%. Its first six passes fit the budget, so the refusal is about work and not memory. The label should say so, and I'll expect the costly prefix there.

The arithmetic-coded JPEG needs care. Its weight was bounded by the file's length, so the test padded 32 MiB of zeros after the end marker. I'm changing the weighing to measure the entropy data from the start of the scan to the marker that ends it. Bytes after the end of image would then no longer count, and that fixture would stop being costly. So the padding goes before the last two bytes, inside the last scan's data. The picture-level test gets the same treatment through a small WithinItsScan helper. That test should also check that refusing the full image sets aside almost no memory, under 16 MiB, skipped under address sanitizing. Another test should check that wide interlaced pictures are weighed by their channels.

Tests must pin the exact strings, decimals included, because that text is what examiners read. That covers the hostile scan table here, the picture-limit test for 1000000 x 1000, the scan-run log expectation for tall.bmp, and the reader-cost cases for BMP and the other Qt formats. The remaining reason strings in other decoders probably need the same update. I'll search for every caller that builds a too-large or too-costly reason, so none is left with the old bare form.